Windows that the test harness opens reach whatever dictionary server and speech engine the window picks by default. Reaching a real speech engine takes seconds, so tests are slow and depend on the machine. Harness-opened windows should use a local dictionary endpoint and no real speech engine, so tests stay fast and isolated.

Right now WindowHarness::endpoints() and openWindowWithoutServer() each fill in an Endpoints value with the page and server timeouts, the page URL, and in the first case the peer. They never set a dictionary host, dictionary port or speech engine, so the window falls back to its own defaults for those. I'm adding two harness members, dictionaryPort (defaulting to 0, where nothing listens) and speechEngine (defaulting to "none", a name no engine has). Both places that build Endpoints will copy them in and fix dictionaryHost at 127.0.0.1.

I'm making these harness members instead of hard-coding them, following how pageTimeoutMs and serverTimeoutMs already work. A test can then point dictionaryPort at a fake DICT server before it opens a window. Both builders need the same three assignments. If I set them only in endpoints(), windows opened with openWindowWithoutServer would still reach the real defaults. A test should check that a default window comes up quickly and that the new features test passes without a network.